A ribbon tab has no way to report the id the host gave it when inserting it. It also cannot say that it has no icon, because a new tab starts with an image index that looks like a real one. Hosts that look tabs up by id, and drawing code that must tell icon-less tabs apart, need both.

Today CXTPRibbonTab keeps a private `m_nTag` that Copy carries over, but nothing lets the host read or set it. In practice it is the id the host assigned at insertion, so I'm renaming it `m_nId` and adding GetID/SetID accessors. I'm not adding a separate field, because that would leave two integers that mean the same thing. Copy in the implementation file must move `m_nId` instead of `m_nTag`. Any other users of `m_nTag` probably need a look too.

For the icon, the tab's image defaults to whatever its base class starts with, which may be a valid index. I'll add a `kNoImage` sentinel, UINT_PTR of -1, and have the constructor call SetImage(kNoImage), so an untouched tab clearly has no icon. Tests should check that a fresh tab reports kNoImage, and that the id survives SetID and Copy.